The test helpers that watch for a second session to queue on a lock wait a fixed 20 ms between catalog looks, even after the other thread's work has already finished. Tests should notice that end at once, and the polling-with-deadline code now repeated across test files should come from one place.

In the test fixture, seenQueued polls through support::waitUntil. Each look first checks whether the future is ready, then queries pg_locks for an ungranted lock the session is waiting for. Between looks, waitUntil sleeps with QThread::msleep. A sleep cannot be woken by the future, so when the work ends we only find out on the next look. The DbLayerTest case does the same thing with its own ended() check. The tool tests also carry a private waitUntilDone that takes a deadline in seconds and reports nothing when it times out. I want one shared way to poll: the interval as a named constant, and a pause that callers can supply.

For waiting on a future, the pause should be work.wait_for(interval) instead of a sleep, so the wait returns the moment the work ends. The helper reports true only if the state was seen while the work was still running. An end that comes first returns false without a test failure. seenQueued becomes a call to this helper, and so does the pg_locks wait in DbLayerTest. The tool tests switch to support::waitUntil and give a description. Tests should confirm that a queued lock is reported, that work ending first gives false, and that a timeout still fails with the description.